The test fixture for the batch header lets a second clerk either post a batch or change nothing about it. There is no way to make another workstation set a batch ready to post, or delete it, while clerk A is still keying a receipt. Without that, the tests cannot cover what the entry windows do when the batch changes underneath the clerk. They should show that a batch set ready to post still takes the Save, and that a deleted batch refuses it. These helpers are needed so that new tests can cover the cases across every entry window.

Right now the fixture's `otherClerkPosts` opens a second session on the company through the AR0041 view. It browses to the batch, fetches it, puts BATCHSTAT to 3 and updates. That is the only change another workstation can make to a batch in these tests. The new meanwhile tests need status 7 (ready to post) as well, and a removal of the batch. I'll generalise that helper into `otherClerkSetsStatus(batch, status)` and keep `otherClerkPosts` as a one-line call with 3, so existing callers don't change. I'll add `otherClerkDeletesBatch`, which does the same browse and fetch and then calls `remove()`. I'm not adding a separate "ready" helper. A status parameter covers both cases without duplicating the browse, fetch and update sequence.

The new tests also need `expectOneBox` and `keyUnappliedCash`. At the moment those live in another test fixture. Rather than copy them, I'll move them up into this shared fixture and delete them from the other one, which probably derives from this one. The bodies stay exactly the same. `expectOneBox` asserts that exactly one message box was shown, that its text holds the given words, and that its title matches. `keyUnappliedCash` clicks the entry description, presses Ctrl+U, types the kind's customer and amount, and then clears the boxes.

One edge case is the deletion itself. The ERP only lets an empty batch be removed, so the tests must delete a batch with no stored entries, or `remove()` is likely to fail. The fetch keeps its ASSERT_TRUE, so a missing batch fails loudly instead of silently doing nothing. The tests that use these helpers should read the stored rows back after each Save. For a batch set ready meanwhile, the receipt must be stored in the batch that was keyed into. For a deleted batch, the Save must be refused and nothing stored.